When the output path names a folder, a pipe or a device, the AVI writer (and the block-file writer) tries to unlink or truncate it and later seek back into it. That can delete a device node or fail with a confusing message. The run should instead stop with a clear error that names the path and explains that the output must be a regular file. Whatever sits at the path must be left untouched.

Right now AviWriter::open checks fileExists on settings_.path and unlinks whatever is there before creating the new output. It never looks at what kind of object that is. A FIFO or a device at the path would simply be removed. A folder would only produce an unhelpful "unable to delete" error. The block-file writer truncates with O_TRUNC and unlinks the path on abandon, so it has the same exposure. I want one shared helper next to createTemporaryIndex that stats the path and returns a human-readable reason when it exists and is not a regular file. I use stat rather than lstat on purpose: a link to a regular file is still accepted, and the later unlink replaces the link itself without following it. If nothing exists at the path, the helper returns empty.

In the AVI writer I call the helper before the unlink step. On a problem it fails with CTR0012E plus a "Cause:" line. Folders get their own wording, "a folder"; everything else gets "not a regular file". The block writer also needs to remember whether it actually created the file, so that abandon does not unlink something it never opened. Tests should make a FIFO, check that open fails, check that the message contains "is not a regular file", and check that the FIFO still exists afterwards.